Reading and writing single elements is tied to the partition code, and so is the choice of placeholder class for elements whose type is not known. The unknown-type support therefore depends on the partition. Element I/O should stand on its own. Unknown types should still get a placeholder for every base type, set up when the library starts and dropped when it shuts down, so that repeated init/fini cycles behave the same every time.

Today VqPartition owns the logical element readers and writers (the V10, V9 and older variants) plus elementTypeGUID. VqUnknownInfo includes VqPartition.h just to call getVersion, and callers such as VqTexCoordGen and VqUnknownNode include the partition to read one element. The decision about which unknown placeholder to build for each base type probably sits inside that reader as well. I am moving the element I/O into VqElementIO. The reader then asks a registered maker per base type instead of naming the unknown classes itself, and VqUnknownInfo supplies those makers through registerPlaceholders. That keeps the dependency running one way. The alternative the code hints at, leaving hard-coded construction in the reader, would keep the partition and the unknown classes tangled together.

In VqLib::init, registration goes right after VqClassRegistry::registerAll and before VqPartition::init, because partition setup may already read elements. In fini, the makers are cleared after VqPartition::fini and before the classes unregister, so no maker outlives its class. I still need to check whether the init failure path, which promises to leave nothing half up, also clears any makers registered before a later step fails. A test should confirm that an unknown base still round-trips with its payload and reports its real GUID through VqElementIO::elementTypeGUID, and that an init, fini, init sequence still yields placeholders.